Custom controls and logic functions each take their defaults from code that is duplicated or tied to a single caller. The custom control edit dialog cannot yet be opened, and the default logic function lives only in project setup. Each default should be defined once, so the editing windows, project setup, paste and file reading all agree.

Right now CustomUI has a private keepSixTelegrams helper that trims or pads a record's telegram list to PanelParameter's customTelegramMax(). Meanwhile newCustomize fills the list on its own, appending customTelegramCount telegrams with period 2. GeneralParameter::init builds the default Logic_Function by hand, setting inputs A and B true, input types 1 and 3, and both result behaviours to 1. The new custom settings dialog and the logic functions dialog need the same defaults, and I don't want a third copy of either. So I'm moving both into the record defaults header as keepCustomTelegrams and newLogicFunction. newCustomize will then just call keepCustomTelegrams on an empty list.

The shared version uses customTelegramCount, not the catalogue's customTelegramMax(). The defaults code shouldn't depend on the panel singleton. The num repair in sEditSave still uses customTelegramMax(), so the two values probably need to agree, and I should check that. The old init set initial_C, input_3_type and the other fields to zero explicitly. newLogicFunction leaves them out, so Logic_Function's default values need a look to confirm they really are zero. Edge cases for the telegram helper are lists longer than the count, shorter ones, and empty ones. Tests should pin the list length and the padded period. The round-trip test for settings made in the general window covers the logic defaults.